Opening a very large folder is slower than it needs to be, because setting up the change watch blocks before any names are read. The full inotify watch, which covers the entries' contents and attributes, makes the kernel walk every entry it holds in memory, roughly 10 ms at 100,000 entries. Loading should start reading names at once, with no window where a change is missed. A change to an entry must still be caught even when it lands before that entry is looked up. The watch must also stay on the folder that was opened if its path comes to name another folder.

Right now the loader calls OpenWatch and then ScanDirectory. DirWatch::Open runs inotify_add_watch with kWatchMask, and that mask holds IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE next to the entry-list events. The add is cheap for the entry-list events. The content and attribute bits cost more, because the kernel has to walk every cached entry of the folder. In a huge folder that walk sits on the critical path before getdents even starts. The order "watch first, then read" matters for correctness, so the answer is to make the expensive part overlap the read without reordering it.

I split the mask into two. kEntriesMask keeps IN_CREATE, IN_DELETE, IN_MOVED_FROM/TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR, and kWatchMask becomes kEntriesMask plus the content bits. OpenEntries sets up the cheap watch before the names are read. Widen calls inotify_add_watch again with the full mask on the same inotify fd. The kernel finds the existing mark and extends it. No event can fall between two separate watches, since it stays one watch descriptor. The invariant needed is that Widen finishes before the first lstat of an entry. A content change that happens before the lookup then shows up in the stat, and one that happens after shows up in the watch.

The obvious alternative is opening two inotify instances, or removing the watch and adding a new one. Both leave a gap or split the events, so I rule them out.

The hard case is the path going stale. Between OpenEntries and Widen the folder can be renamed and another one created under the same name. If Widen widened by path, it would quietly watch a different folder. So OpenEntries holds an O_PATH | O_DIRECTORY descriptor and adds the watch through /proc/self/fd/N, and Widen does the same. When /proc is missing (ENOENT), both fall back to the native path. In that case a different wd from the stored m_wd shows that the path now names another folder. I remove that stray watch and report an error rather than mixing events. Widen closes the held descriptor whatever the outcome, saving errno first because close can clobber it. Close, the move constructor and move assignment all have to carry m_directoryFd and m_wd along. When Widen is called without a pending descriptor, it just reports whether the watch is open.

Elsewhere, ScanDirectory takes a beforeLookups callback and EntryCollector runs it on its helper thread while the reader gathers names. Finish has to wait for the helper to have run it before it takes any batch, or run it inline when there is no helper. The loader builds the callback with OpenWatchInTwoSteps, holding the DirWatch in a shared_ptr so the lambda can reach it. The header comment has to spell out that Widen may run on another thread, with no other calls on the object in the meantime.

For the test: after OpenEntries, appending to a.txt must not report it, while creating b.txt must. Then rename the folder away, make a new one of the same name, and call Widen on another thread. Widen should succeed. A write in the new folder must not be seen, and an append in the moved folder must be.